The HidDevice tests have grown long and repetitive. Several tests differ only in which collection they open or which flags they pass. Two tests each start a waiting read with the same hand-written block. Small cases sit in their own tests when they belong with the behaviour they check. The fake backend also keeps separate read and write time-out logs and locks more than it needs to. I want a shorter, easier-to-read suite that still pins the open, read, write, cancel, close and presence behaviour. The fake backend should stay simple enough to trust.

Today the fixture builds its interfaces through a free `Collection` helper. It pushes the three mouse collections and then the broken device. `OpenVendorCollection` always opens "/mouse" collection 3 with channel access. So the listener test and the presence test repeat the SetDevicePath, SetOpenFlags and Open sequence by hand. Each cancellation test also launches its own `std::async` read before calling `AwaitPendingRead`. I want one opening helper with a default collection of 3 and default channel flags, so every test opens in a single line. I also want the pending-read wait to start the read itself and hand back the future.

That helper now returns a `std::future<int>`, so it cannot use ASSERT_TRUE, which only works in functions returning void. I use EXPECT_TRUE instead. If the read never becomes pending, the failure is still reported, and the caller's `reading.get()` after cancel or close still ends the read. The lambda captures `this` rather than everything by reference, because it outlives the helper's frame.

For the interfaces, I drop the helper and build each record with aggregate initialisation in one loop. Index 0 stands for the broken device. This puts "/broken" first in the list instead of last, so the enumeration test's expected order still needs a look. I remove the empty-list check from that test. The absent-list check, which must leave no list, stays.

Several tests fold into neighbours. Opening a second collection while the first is open already exercises the close-then-reopen path, and it can follow the identity checks in the open test. Checks that one live connection remains, that the usage page is the consumer one, and that closing leaves the record closed cover it. I drop the checks of is_open, of preparsed_data, and of reopening after close. The failure table becomes a structured-binding pair array. The transfer-that-does-not-happen checks move into the read/write test. There, a silent read now happens on the open record, and the closed read and write follow an explicit CloseDevice. The closed write passes a null byte count to cover that path. The destroying-the-record test goes; CloseDevice and ExpectClosed already cover releasing the connection.

In the fake backend I merge the two time-out vectors into one list of reads and writes in order, read through a single `Timeouts()`. That lets the test state the exact sequence: 300ms for the read, then 1000ms for the write. Order matters here. The failed write and the silent read also record time-outs, so I must check the list straight after the first write, before those calls. I no longer name the write-timeout constant in the test; the literal 1000ms pins it. `Enumerate` and `IsPresent` stop taking the mutex. The fields they read are set only by the test while no transfer runs, and I say that in the comment. The mutex then guards just the queue and the time-outs. Read records its time-out and pops a queued report under one lock.

The tests should still pin these behaviours. A cancel from another thread ends a waiting read with 0 and clears read_pending. Closing waits for the read before the connection is destroyed. Transfers that do not happen report zero bytes. Presence follows the paths until a connection is open, then follows the connection.